The export code does not follow the formatting the rest of the codebase is being brought to. The long ReadLogForExport call in the CSV export hangs its continuation under the opening parenthesis. It should be reformatted to the common style, with no change in behaviour, so the sources read consistently and future diffs stay small.

In ExportLogToCsv, the call to ReadLogForExport passes the label, a lambda that appends each record with AppendCsvLine, the progress object, the result, and a lambda that reserves about 170 bytes per record. It all sits on two lines, with the second aligned to the opening parenthesis. The text report writer has the same call shape with 160 bytes. Other files are being brought to one style at the same time: flattened case labels, sorted includes, split compound statements. This call is simply out of step with that.

I break after the opening parenthesis and indent the arguments by the continuation width. The first lambda and the three plain arguments go on one line, and the reserve lambda goes on its own. I leave the arguments, their order, the reserve sizes and the early return on failure as they are. I apply the same layout in WriteTextReport so both call sites match. No test changes, because the behaviour is identical. The existing export tests should still pass unchanged.